The store has no place to record what a mail client keeps on a message besides its source. That includes the read state, the answered, flagged, deleted and draft flags and free keywords, plus a mailbox's list of subscribed folders. A client that reads and files mail in the store needs these to persist between sessions and to be shared under well-known property names.

Today the names header defines the content-class, subject, transport-header and similar property names used for incoming mail. The outlook folder-class name lives privately inside the mailbox-creation file, as does WriteMessageProperties, which sits in an anonymous namespace. To let a mail-client front end store message state, I need shared names. \Seen maps to the existing httpmail read property, so other readers see the same flag. Answered, flagged, deleted and draft each get their own Boolean under a drossgate namespace, where an absent property means the flag is not set. Keywords go in one text property of atoms separated by a space, and the subscriptions property on a mailbox root holds one folder path per line. I also add a mail-folder content class.

I move kFolderClassName into names so the front end can reuse it, and the mailbox code switches to names::kFolderClassName. I move WriteMessageProperties out of the anonymous namespace so appended messages get the same properties as delivered ones, and its default argument probably moves to a header declaration. A test should check that flags round-trip, that an absent flag reads as unset, and that keyword and subscription text keeps its separators.